quorvath-plot exits 0 from --help and --version even when the text cannot be written, for example to a full disk or a closed pipe. It should fail like the core utilities do, with exit 1 and a message naming the write error, so scripts can notice the lost output.

Today Main handles opt.Help and opt.Version in two separate branches. Each calls fputs on stdout and returns 0. The result of fputs is never checked, and stdout is never flushed. Since stdout is buffered, a write to a full device or a closed pipe can fail only at exit, and the failure is then lost. I will merge the two branches into one. It picks PlotUsage() or VersionText("quorvath-plot"), writes it, and returns 0 only if fputs is nonnegative and fflush returns 0. Otherwise it calls Fail(1, ...) with "cannot write to standard output: " and strerror(errno). I need <cerrno> and <cstring> for that.

A failing fputs or fflush may not set errno. So I preset errno to EIO, which gives a sensible message in that case. SIGPIPE is left alone here, so with a closed pipe the process may still just be killed by the signal. The batch tool gets the same check, so the two tools agree. A test should send --help and --version to /dev/full and expect exit 1 plus the message on stderr. A normal run should still exit 0.